A file whose name is not valid UTF-8, for example a Latin-1 name such as "café" stored as a single 0xE9 byte, cannot be played in the preview. Such files sit on real disks and shares, so rendering them should open the exact file on disk.

Today TFilterGraph::RenderFile hands the engine path.toStdString(), which always encodes the QString as UTF-8. When the name on disk is in another encoding, the QString holds no exact Unicode form of it, because the odd bytes were decoded somehow on the way in. Re-encoding as UTF-8 then produces bytes that name a different file, or no file at all. The engine takes a std::string, and the file system only compares bytes. So what the engine needs is the original bytes of the name, not a new UTF-8 spelling of it.

Instead of toStdString I will use BytesFromQString from common/LocalBytes.h. It should give back the bytes that QStringFromBytes took in, so a path survives the round trip through the QString. The rest of RenderFile stays as it is: the null-engine guard, the control events, and ReapplyAudioAndRate. A test should copy a red clip to a Latin-1 name, render it through QStringFromBytes, and check that red frames get painted.